The UI test suites spend time repeatedly building the same heavy fixtures. Each test case brings up a full QML view, so splitting one user journey across several small cases makes the suite slower and duplicates setup. For the Spotify connect screen this means one case covers entering one's own client ID and another covers connecting, cancelling and choosing local music. I want each screen's journey covered by fewer, longer cases that keep every existing check. The connect screen tests should also use the shared view helpers rather than their own click and typing code.

Right now the connect-screen fixture has a protected click wrapper that just forwards to view.click. The client-ID step types "abc123" by looping over a string_view and sending one QTest::keyClick per character. There are two TEST_F cases. The first walks the steps and ends once the user's own ID is stored and the instructions are hidden. The second, ConnectCancelAndLocalMusic, clicks connect, cancels, checks the cancellation message and then picks local music. Each case builds a new QuickView and session, so the second pays for the whole setup again for a short sequence.

I'll merge the two into one case, with a name that says it continues on to connect and cancel. The connect steps then run straight after the client ID is set to "abc123". One catch: the connect button now runs with a custom client ID in place instead of whatever the fresh fixture gave it. I still need to confirm that opened becomes valid and that signInProgress and pasteCallbackRow show in that state. I expect they do, since a custom ID is the normal user path. The sign-in error text, "The sign-in was cancelled.", and the final check that sources.current() becomes appleMusic both stay the same.

I'll also drop the wrapper and call view.click directly, the same way the main-window and album-grid tests already do. For typing I'll use a view.type helper in place of the hand-rolled key loop, so other screens can share it. That helper needs to exist on QuickView, or I'll have to add it there, and it should send the same per-key events so clientID() and QSettings still end up as "abc123". The test has to keep pinning every existing assertion, in order, within one fixture lifetime.